The logic that works out which set a formula belongs to, and which tables that set covers, is written twice: once where the set cache reads a formula and once where exceptions index the sets. The two copies must agree on empty names, bracket stripping and duplicate tables, and today nothing ties them together. I want one definition used by both places, with unchanged behaviour. The set cache tests also repeat the same few lines of setup to build a set and a reference that reads it. That setup should be written once so the tests stay short and consistent.

Right now SetCache::Read and Exception::IndexSets each work out a formula's set on their own. Each skips a formula whose name_ is empty, because an unnamed formula reads back as the empty name. Each strips brackets from Name(), skips a result that is empty after stripping, and then splits Tables() and appends each stripped table to a list unless it is already there. One difference is the target list: the entry's tables in one, and index.tablesByKey under the upper-cased name in the other. If one copy drifts, the exception index and the cache will disagree about which sets exist. I'll move this into two static members on SetCache. SetNameOf returns the stripped name, or an empty string for a formula in no set. AddTablesOf appends the stripped, de-duplicated tables to a list the caller passes in. I keep them as two functions, not one that returns a pair, because IndexSets appends into a map slot and has to register the name before it adds tables. Both callers keep their own check for an empty name. They need public access, so I declare them in the header. They read name_, which Exception already touches, so I should still check that access keeps working from the new place.

The test file has the same pattern twice. The test calls CountOnKeptVersions, adds a set, then adds a formula that references it using kAnd. It then calls SetName on the set again, so the set is resolved once more after the reference exists and what the reference learnt is current. Finally it takes reference->Node(1)->Child(1). I'll put this into a fixture helper, SettledReference, which takes the set rule, the set name and the reference rule and returns that item. The two tests keep their own assertions: the type of a column that has been redefined, and the re-resolution after an edit through the node interface. The set handle was only used for that extra SetName call, so the tests no longer need it. The existing tests should cover the behaviour, so I won't add new assertions.